A host's presenter only learns which pixels changed. It cannot tell when a window shows a finished picture, such as a graph's dispatch copying its off-screen image into view. A presenter that shows animation frame by frame needs exactly those moments and nothing else, so that each published image becomes one frame.

Today the presenter interface has `damaged` and `paint_pending`, and the host exposes `report_damage` and `take_damage`. Every drawing call reports damage the same way. Ordinary drawing, copies within a window, scrolling and a finished picture being published all look alike to the presenter, so it cannot pace animation frames. The one reliable sign of a new frame is a source copy from a bitmap-holding context into a window. It must happen outside painting, because a window repainting itself only restores what it showed before. So the device context should signal such copies and the window context should forward them to the host. The header then needs a new presenter hook with an empty default, so existing presenters keep compiling, and a host-level function that window contexts call with host coordinates.

The host should clip the area to the framebuffer and skip empty results, as well as hosts without a presenter. The damage is reported before the picture, so a presenter can rely on the pixels being there. A test should pin down several cases. A bitmap copied in yields exactly one picture, in host coordinates. Drawing, self-copies, scrolling, copies out and XOR combines yield none. A copy made inside a paint yields none.